Several saves through the mount still go wrong. Opening a file read-only with O_TRUNC empties it, but the empty content does not reach the archive when that handle closes. A file written through a handle after it is renamed into place loses those writes. A reader sees its content change when another run updates the archive, although it should keep the version it opened. After a file is saved by renaming over it, a later update by another run can leave the mount showing the old, shorter size. Each of these should save or read correctly, with tests to prove it.

Today a `Handle` stores the path it was opened at, and a `Draft` stays at its path in `drafts_`. A rename therefore leaves the open handle pointing at the old name, so writes after the rename are probably saved to the wrong place or not at all. A truncating open is recorded on the draft, but a reader's close does not flush, so the empty file only lands in the archive later. `draft_attr` and `list` also report any materialized draft, even one nobody changed. That seems to be why an unchanged reader's draft stands in for the file after another run commits, and why an open reader can be served the newer content.

I plan to move the path onto the `Draft` itself and change it under `drafts_mutex_` when a rename happens, so the handle follows its file. I also want an `unlinked` flag, so that a draft that was removed or replaced while open saves nothing more. A later open can take a path whose draft still holds changes that could not be saved. Rather than drop that draft, I keep it in `stranded_` and save or rescue it at the end. I prefer this to keeping the path on the handle and looking it up again at close, because several handles can share one draft and a rename should move all of them together. `draft_attr` and `list` should only describe drafts that are created or dirty, so a clean reader falls back to the committed record.

A file saved by renaming a created file over it is known to the kernel by the created node's ino. `note_changes` must therefore also walk `created_` and report any such node whose path now has a different expanded size, or is new. The size the kernel cached then gets dropped. That walk runs inside `note_changes`, which takes other locks, so I am splitting `created_` under its own `created_mutex_`. It is always taken last with nothing taken under it, which keeps the lock order simple. `place_of` switches to it as well. A shared `data_of` helper turns a `RecordRef` into `ServedData`, so open and compare use the same form.

The tests should pin each case down. In EverySaveCommitsThatRecordAlone I add a row that opens O_RDONLY|O_TRUNC and closes, then extracts with the tool and expects empty output. I also add a row that opens `$F.new`, renames it over `$F`, then writes and expects "renamed". The check against the tool's output should apply to every row whose command runs `$U`, not only the fsync row, because that output proves the data is in the archive before close or unmount.

In SeesWhatOtherRunsCommit, a reader opened with O_DIRECT gets past the kernel's single cached version. After an update by another run, that reader should still pread "stored bytes\n" while a fresh read sees "by update\n". Then I save by `mv` and update to longer content, and the read must return the whole longer text.